Readings, curves and layer bands outside the diagram's level axis are drawn wherever they land, sometimes spilling over the axes, legend or edges of the picture. Marks should stay inside the plot area, and a reading above or below the axis should appear as a marker at the plot's edge, including on scaled (high-DPI) output.

ScaledCanvas forwards each DiagramCanvas call to its device after converting logical coordinates with px, for example DrawTextUp. The canvas interface is gaining a clip rectangle and a filled triangle, both with default bodies. The triangle default is built from one-pixel FillBox rows, which on a scaled canvas would give a stepped, blocky shape, and the clip default does nothing. So the scaled canvas has to override all three and pass them to the device. For the clip, I convert both edges with px and take the difference, x to x + w, rather than scaling w on its own. That way the clip lines up exactly with the pixel bounds of the scaled marks.

FillTriangle is the tricky case. Its tip should land on the outermost device row of the logical tip pixel. For an upward triangle that row is px(y). For a downward one it is px(y + 1) - 1. The height scales as RoundPx(height * ratio_), held to at least 1 so a tiny ratio never draws nothing. A test should check the clip edges match px and check the tip row both ways at a non-integer ratio.